Commands that write a single output file, such as fit with --output and new, each repeat the same two checks. One check refuses to overwrite an input file. The other refuses to replace an existing file unless --force is given. Each command also builds the same "cannot write the project …" message by hand. The rule should live in one place so every writing command applies it the same way, with the same wording.

Right now RunFit, when an output was given, first calls SameFileAsInput against the project and its start and end pictures. It wraps any reason into "cannot write the project <output>: <why>". Then it calls RefuseExistingOutput with run.Force(). RunNew does the same thing with its own list of inputs, which includes the points file when one is set. The prefix string is duplicated, and a future command could easily drop one of the two checks. I'll add CheckOutput beside SameFileAsInput, taking the output, the "what" word, the inputs and force. It keeps the order: the same-file test comes first, then RefuseExistingOutput.

Both call sites collapse to a single call whose message goes straight to run.Fail. In RunFit the braces around the given branch are no longer needed. The message text should come out the same as before because "what" is "project" here. Tests should check that an output naming the start picture is refused even with --force. They should also check that an existing unrelated file is refused without --force and accepted with it.